The ConvertOutput test AnOutputNameOf240BytesIsWritten expects the directory's files in the order they were created. The listing it checks comes back in name order, so the test can fail while conversion itself works. The check should compare the same set of names whatever their order.

The test exports to a long name, imports back to a 236-character "i" name plus ".ini", and then compares entriesIn(dir.path()) against a literal vector: exported, "in.gift", imported. That is creation order. entriesIn probably returns names sorted, since the other expectation of this kind only works that way. Under a plain byte comparison, the run of "i" characters sorts before "in.gift", because 'i' is less than 'n'. So the literal order does not match what the helper gives. The file-writing code is probably not at fault; the expectation is.

I could reorder the literal by hand, but that hides the reason and breaks again if the names change. Instead I build the expected vector from the three names and sort it with std::sort before comparing. That relies on entriesIn using the same ordering as std::sort on std::string. I also need to check that <algorithm> is included in this test file. The test should still pin down that exactly these three entries exist after the export and the import.